The test that opens a large box file with damaged frames, checked across several threads, only ever runs with the shared thread pool free. In that setting the background checkers do most of the checking. If the pool is busy with other work, no checker may start until the opening is over, and the opening thread then checks every frame itself. That path is never exercised. It still has to stop at the earliest bad frame, report the right offset and leave the file as it was, so the test should cover both a free pool and a busy one.

Right now the test builds one clean file and loops once over the cases: a flipped bit in the first or last frame, undecodable frames, and so on. For each case it damages a copy and writes it out. Where an exception is expected, it checks that the reported offset is starts[c.end] and that the bytes on disk are unchanged. Otherwise it calls expectFirst(c.end). Whether checkers run on the pool or the opening thread does the work depends on timing and on how busy QThreadPool::globalInstance() happens to be. The path where the opener checks everything alone is therefore covered only by luck.

I want that path forced. I could add a production knob to turn the checkers off, since checkThreads() already decides how many there are. But that would test a setting and not the real situation, which is checkers queued on a pool that cannot run them. So I run every case twice. The second time, I set the global pool's maxThreadCount to 1 and start a task that releases one semaphore and then blocks on another. I acquire the first semaphore before opening anything, which guarantees the pool's only thread is taken before the first open. I think the checker jobs queued after that cannot start until the pool is freed.

Cleanup must happen however the round ends, including when ASSERT_EQ returns early. I use a small RAII struct whose destructor does three things in order. It releases the blocker. It waits for the pool with waitForDone(), so checkers that start late finish before the next round. Then it restores the old thread count. The release has to come first, or waitForDone() deadlocks. Those late checkers run after the opening has returned. They probably touch the shared state kept alive by sharedOwner, and they must not write into anything the opener has already used. The checking code is moving toward writing its results into a separate Checked record through a const Block, and how the opener uses that still needs a look.

The test should pin down that both rounds give the same results. That means the same earliest bad offset in the FormatException, the file left byte-for-byte unchanged when opening throws, and expectFirst(c.end) holding otherwise. Each round gets a SCOPED_TRACE naming it, so a failure shows which pool state it happened in.